The music list view only rebuilds its icon, flap and drag-insert tables when a store is assigned directly on the list. If the list picks up its store from a parent, the tables never fill. If the store is freed, the tables keep pointing into memory that is gone, and the next draw can crash. Adding images to the store is also missed. The tables should follow whatever store the list actually sees, whether set, inherited, resized or freed. Losing the store should not be traced as a missing image.

Right now TMusicListView overrides SetBitmaps: it calls the base setter and then ChangeBitmaps, which clears FIcons and FFlaps and refills them from Bitmaps(). Only that one path leads to a rebuild. A store that reaches the list through its parent, or a store that is freed or gains images, never passes through SetBitmaps. In those cases the tables are either empty or hold TOxaBitmap pointers into a dead store. Every one of these events reaches the list as a content change, so I'll drop the SetBitmaps override and override ContentChanged instead.

Running ChangeBitmaps on every content change would be wasteful and would repeat traces, so I'll remember which store the tables were built from and its Count() at that moment. I'll rebuild only when the pointer differs or the count has moved. When Bitmaps() is null, ChangeBitmaps should clear the tables, recompose each TMusicListViewItem so no row still draws old images, and return before the lookup loop. That way nothing gets traced as missing. The new members go in the header, and the ChangeBitmaps comment should say that it now runs by itself. Holding the count in an int with -1 meaning "no store" keeps the comparison simple.

The test should inherit a store through a parent node and expect both Bitmaps() and an album icon. It should then add an image and check the icon is still there. After freeing the store, Bitmaps(), Icon, Flap and DragInsert must all be null. A state change must recompose the row without touching freed images, and the trace must not mention ChangeBitmaps.